The JSON writer builds every string one character at a time, even when nearly all of it needs no escaping. Long strings, such as those in trace and session records, cost more to write than they should. The output must stay byte-for-byte identical.

Today writeString walks the text byte by byte and runs each byte through the switch. Bytes that need no escape reach the default branch, where a check on c < 0x20 decides between a \u00XX escape and appending the single char. So ordinary text, which is most of any string, grows the output one push at a time. I want to skip over runs of plain bytes, tracking where the current run starts. When an escapable byte appears, I append the run with one call, then escape that byte. The final run is flushed after the loop. I prefer this to pre-scanning the whole string or reserving space, because it keeps one pass and leaves the switch's escapes untouched.

The skip test has to name exactly the bytes the switch treats specially: control bytes, '"', '\\' and '/'. I still need to check that the '/' handling in the switch comes out as it does now. Once only control bytes reach default, default can always emit the \u00XX form. Bytes at 0x80 and above must still pass through raw, so UTF-8 stays intact. A test should compare output for the empty string, a string made only of escapes, mixed control bytes, quotes, backslashes and slashes, multibyte UTF-8, and a plain run at the end.